The search benchmark takes its lower bound and its first-layout sheet count from fields on each material's plan. Those fields only carry search diagnostics into the result, and they are being dropped from the plan the optimizer returns. The benchmark still has to print, for each instance, the sheets found, the known best, the lower bound and the first layout's sheets, and it has to keep summing the bounds by class. It should work these figures out itself from the instance, so that its output stays comparable and the plan holds only what callers need.

Right now the benchmark reads `plan.materials.first().lowerBound` for the bound and `plan.materials.first().firstSheets` for the `--each` line. The solver fills both from a `GuillotineSolver::Report`. I am taking the report out of `Solve` and removing `areaBound`, `lowerBound`, `firstSheets` and `widestBeam` from `MaterialPlan`, so these reads will not compile. The numbers still have to come from somewhere.

The benchmark can rebuild the problem the optimizer builds and ask the lower bound and the first heuristic directly, by calling `LowerBounds::MartelloVigo` and `StripGreedy::Solve`. I could keep a report that is only for benchmarking, but that keeps diagnostics in the production path. Recomputing here costs one bound per instance, and one greedy pass when `--each` is given, which is small next to the timed search. It also happens after `ms` is measured, so the timings do not change.

The rebuilt problem has to match what the optimizer does, or the bound will not be the one the search saw. That means one sheet type of the instance's length and width with no kerf or trim, the `turn` flag passed through, and the cost set to the sheet's area as a `long long`. Pieces of the same size are merged into one item with a count, in the order they first appear. A `QMap` from size to item index handles this, so the pieces themselves never get sorted. I still need to check that the optimizer really groups pieces in first-seen order and uses area as the cost, because a mismatch would only show up as a shifted bound. If `StripGreedy::Solve` fails, the helper reports 0 sheets. I pass a null cancel pointer, since no budget applies here. A good check is to run the benchmark on a few instances and confirm the bound and first-sheets columns match what the report gave before.